In the Qt front-end header, two declarations lack clear documentation. QtPresenter::runModal has no comment saying what it does or when it returns. The comment above RunWithQt ends up sitting on the kNoDisplayMessage constant rather than on the function. Each declaration should carry its own accurate comment, so generated docs and readers of the header see the right text in the right place.

Right now QtPresenter::runModal is an override with no comment, so a reader has to go to Presenter to learn its contract. I want a short note that it shows the form as a modal dialog and returns when the form is hidden or unloaded, with a pointer back to Presenter::runModal. The bigger problem is ordering. The paragraph describing RunWithQt comes right before kNoDisplayMessage, so a documentation tool attaches that paragraph to the constant, and RunWithQt itself is left undocumented.

The fix is to move the constant above the RunWithQt comment and give it a one-line comment of its own: it is what RunWithQt writes to stderr when there is no display. The RunWithQt paragraph then sits directly on the function. I keep the paragraph's mention of kNoDisplayMessage as it is, since the name stays the same. The message text also stays byte-for-byte identical, so any test comparing stderr output keeps passing. This is a comments-only change with no behaviour change, so a build is the only check needed. The other headers are being documented in the same style, and this one should read consistently with them.